When an imported score file is saved and some scores clash with values already in the grade's score file, the confirmation question gives only how many conflicts there are. The user cannot tell which students or subjects are affected, so they have to guess whether to overwrite. The question should name each conflicting student by number and name, give the subject and both values, and summarise any extra conflicts beyond a short list. The score-import save path needs to supply this detail just as interactive score entry does.

Today saveScoreImport calls mergeIntoScoreFile with the score path, the grade, an empty TestScores standing in for "nothing typed", and the planned scores. It never loads a roster. The conflict wording elsewhere is now built from a grade, a roster and the list of conflicts: conflictQuestion looks up each listed cell through roster.entryOf and prints numberAt and nameAt. So the merge needs a GradeRoster, and mergeIntoScoreFile probably takes one as an extra argument now. I still need to check its declaration and any other callers.

planScoreImportFile already reads the roster. It builds the path with rosterPath from rosterTag, year and grade number, calls readRoster, then classRanges with the grade's head counts. I don't want to copy that sequence into saveScoreImport. I'll move it into a small file-local helper, readGradeRoster, and call it from both places. I could keep the roster loaded during planning and carry it inside ScorePlan, but the roster on disk may change between planning and saving. That is especially likely now that roster imports can move scores between students. Reading it again at save time keeps the names true to the file being merged. The roster is heap-allocated with make_unique, matching the existing pattern, since these structures are probably large.

Reading a roster can fail, and the save must then stop before touching the score file. The function returns a FileMergeResult, so a failure becomes a FileMergeOutcome::Failed carrying the Status. I have to make sure FileMergeResult can be built from that pair. A test should pin down three things: a clashing import produces a question listing student number, name, subject and both values; a missing roster yields a Failed outcome; and a score file that is unchanged imports as before.